The printed papers have several problems. A card's file is named after the internal patient key, so nobody can tell whose card it is. Sheets the chosen mode does not fill print as empty forms. A long diary or findings text is crammed into one row that is too tall to print. The discharge summary does not carry the clinic's letterhead from docs_had.txt, and a letterhead saved as plain UTF-8 without a mark must read correctly. The summary's signature block can also end up alone on a page. Each of these should be fixed and covered by tests.

Today reserveCardFile builds the card's stem from the patient's numeric key and the moment, so the test expects names like karta1_1_ followed by the date and time. That number means nothing to a doctor looking at the reports folder. I want the stem to carry the card number and the surname instead: karta1_42_Сидоров_ plus the moment, keeping the _2 counter for two cards in one second. The surname has to be reduced to letters, digits and hyphens, with an underscore in place of anything else, so that every file system accepts it, and it needs a length cap. If the surname is empty, the name should fall back to the card number alone. Both the main card test and cardsOfOneSecondKeepApart need the new expected names.

fillWorkbook currently loops over r.cells and calls setCell for each one. Nothing checks whether a text fits the row. I'd rather move the writing into a shared routine that works per sheet, limited to the diagnoses, diary and procedure sheets. When a text needs more than Workbook::kMaxRowHeight, it is split at line breaks and continued in the rows below, and every later row of that sheet moves down by the same amount. Other sheets, such as the title sheet, keep the cells where the form puts them. The tricky case is order. The diary entry for row 3 may be written before the long row 2, so a shift has to be applied to row numbers that were already written, not just to the ones still to come. The routine should return the last row used on each sheet, so the test can check that it matches the row where the next entry ended up. The test also checks that no fragment exceeds the maximum height, that the column-1 date stays in row 2, and that joining the fragments gives back the original lines exactly.

Hiding unused sheets belongs in fillWorkbook as well, so it now needs the ModeSwitches. Sheet 1 always shows. Sheet 2 follows sheet2, sheet 3 follows sheet3FirstRow or sheet3Diary, and sheet 4 follows sheet4. I'll assert this against modeSwitches(in.mode) in the data-driven card test, so every mode is covered.

For the letterhead, the card already reads docs_had.txt. The summary probably still leaves its letterhead placeholder unfilled, because the existing summary test only compares the text around kSummaryPlaceholder. Both papers should read the file the same way, and the decoding has to accept UTF-8 without a BOM, as Linux editors save it. The test writes a letterhead with «», Ё and a trailing newline. It expects the card cell (1,1,2) to hold the two lines without that newline, and the summary body to start with them. A missing letterhead must now also fail an AllCoursesExtract with the same "Не удалось прочитать файл" message. The existing summary comparison has to replace the letterhead placeholder first and only then slice around the summary placeholder. It should also confirm that the default text starts with the ministry line.

The signature block needs keep-with-next. Going back from the paragraph holding "Лечащий врач", I find the earlier paragraph of the text's last two non-empty lines. Every paragraph from there up to the signature keeps with the next one, and the paragraph before that does not. Blank spacer paragraphs must be counted but not treated as lines.

The tests also need the extra headers for certificates, course diary, card sheets and reflist. Other callers of reserveCardFile probably still pass the key and will need a look.